After a receipt is saved, the entry frame is locked, but the boxes inside it still look editable: the number box and the amount box stay drawn as enabled even though they take no input. They should look locked until Tambah opens a new entry, and Tambah should bring them back with focus in the first field. Separately, pasting text that is not a number into the amount box lets Simpan go ahead. That save should be refused with a "Type mismatch" message, leaving the entry open and storing nothing. An emptied amount box should store the words for zero.

Today BSimpan_Click ends with Frame1.Enabled(false) and BTambah_Click calls Frame1.Enabled(true). A disabled frame stops input to its children, but Windows still draws each child as enabled, so IsWindowEnabled on Text1 or Text4 is true after a save. I want one private helper that sets the frame and every editable child together: Text3, Button1, Combo1, Text4 through Text8, TglDiterima and Text9. Both the end of the save and Tambah will call it. Text1 needs care. The register may already have locked the number box, so I must not overwrite its own Enabled state. Instead I only switch its window with EnableWindow, using the requested state combined with Text1.Enabled(), so that opening the entry never unlocks a box the register has locked.

For the amount, perbaruiJumlah already shows words for pasted text, but the save probably writes whatever is in Text4. Before building the recordset I will parse Text4 with vb::parseNumber and raise vb::err::TypeMismatch when the box is non-empty and does not parse. The existing vb::Error catch in BSimpan_Click then probably reports it as a plain OK box. Because the raise comes before the insert and before the lock, the frame stays enabled and the table stays empty. An empty box is let through, so that it is stored as zero.

The tests should pin down several things. After a save, Text1 and Text4 report disabled, and BCetak and BTambah are enabled. Clicking Tambah re-enables the frame and Text1, puts focus in Text3, and shows the next number, KW-002/12/2025. A save with pasted text produces exactly one "Type mismatch" box with vbOKOnly, keeps the frame enabled, and leaves the count at 0. A table-driven case checks the stored terbilang: empty and "0" give "nol", 1000000000000000 gives "terlalu besar", and 1001 gives "Seribu Satu ", trailing space included.